When the encoder's output arrives in a chunk that holds several progress reports, the conversion window positions its per-file bar from the first report in the chunk, while the command-line batch counts the last one. The two programs therefore disagree on how far a file has got, and the window lags behind the encoder. The window should show the newest position in a chunk, exactly as the batch does. A trailing report cut off before its time field, or a chunk with no report at all, must still be handled sensibly.

Today there are two readings of a chunk. The batch keeps the last report among a chunk's lines, which the `LatestReportTest` cases cover. The window calls `ReadProgressReport`, which stops at the first line carrying a time field. The comment above those tests even says this: the window reads a chunk's first report and the batch its last. With a chunk such as "time=3.45 … time=4.50", the window shows 3 seconds while the encoder is already at 4.5. That stale position is the bug. Nothing in the report itself is parsed wrongly.

I would rather give the window the same latest-report reading the batch uses than keep a second routine that scans forward. One rule for "which report counts" means the two programs cannot drift apart again. The fields the window needs (`TimeField`, `WholeSeconds`, `Seconds`) stay as they are. Only which report they come from changes, and the comment above `LatestReportTest` must then say that both count the last report.

There are three edge cases. A chunk can end in a partial line like "size= 3k" with no time field, and that must not wipe out the complete report before it. Reports can also be separated by `\r` as well as `\n`. A chunk with no report, like "a=b=c", must still yield nothing. The `ProgressReport` test should use a three-line chunk whose last line is truncated. It should expect "4.50 b", "4" and 4.5, and still expect no value for "a=b=c". The window's `ProgressChunkTest` cases then need to expect the newer positions.